Starting outside programs can stall or misbehave. A sound whose WAV header claims an absurd length, such as a byte rate of 1, gives aplay a deadline of hours, and every sound blocks the operation that plays it. Programs are looked up through PATH entries that may be relative, so which binary runs depends on the working directory. Background jobs started by a program that exits normally outlive it. Reading the platform type runs `arch`, which can hang. Sound waits should be capped at ten seconds, lookup should use absolute folders only, nothing should be left running behind a finished program, and the platform type should need no program at all.

Today `run_program` starts `args[0]` with `posix_spawnp` in a process group of its own and polls it with `waitpid(WNOHANG)`, draining the pipe as it goes. Only when the deadline passes does it kill the group and the pid, then reap it. `play_sound` passes `wav_length_ms(file) + kSoundMarginMs` as the deadline with nothing above it. `run_cmd` is a plain `popen`, and `get_plattype` calls `run_cmd("arch")`. So a header declaring one byte a second, with or without a length near 4 GiB, yields a wait of many hours. A program that exits normally leaves its background children alive. `posix_spawnp` follows execvp's PATH rules, where an empty or relative entry resolves against the working directory. And a stuck `arch` blocks `get_plattype` forever.

For sounds I clamp the deadline with `std::min` against a 10 s ceiling. A spoken hint lasts seconds, so that costs nothing for real files and bounds the damage from bad ones. The sound-length test should add a byte rate of 1, with and without a huge declared length, and expect a kill at 10000 ms.

For lookup I resolve the name myself in `find_program`. A name containing a slash is used as given. Otherwise I walk the absolute entries of PATH and take the first regular file that `faccessat(..., X_OK, AT_EACCESS)` accepts. If PATH names no absolute folder, I fall back to a fixed list of system folders. Skipped entries get one forced log line each time PATH differs from the value last reported, guarded by a mutex, so a busy caller doesn't flood the log. Each entry is truncated in that line. Then `posix_spawn` gets the absolute path. An unresolvable name returns NotStarted, as a failed spawn already does.

For background jobs I kill the group whenever the program ends, not only on timeout. The catch is timing. If I reap first, the pid may be reused and `kill(-pid)` could reach an unrelated group. So the poll loop switches to `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which notices the exit but leaves a zombie holding the id. I then kill `-pid`, kill the pid itself if it was timed out (it may have left its group), and only then call `waitpid`. ECHILD, when the host ignores SIGCHLD, still counts as ended, as before.

To keep all of this in one place I bundle deadline, both_outputs, own_group and output limit into a rules struct, and pass the limit through to `drain`. The last two are new parameters. `run_cmd` should keep popen's behaviour for library users, so it runs `/bin/sh -c` with no deadline, no output cap and no group of its own. A job it backgrounds then survives, as it would under popen, and `run_cmd` goes through the same spawn path. `get_plattype` stops starting a program at all and reads `uname().machine`, bounded by `strnlen`. The existing substring mapping stays; under a 32-bit personality the kernel's name is returned unchanged. The header comments for `play_sound`, `run_cmd`, `get_plattype` and `run_argv` need updating to match.

Tests should pin down several things. A hung fake `arch` must not stall `get_plattype`, and under a 32-bit personality the kernel's name should come out as it is. A program that exits in time must take its background children with it, and the test should check that they are actually gone. Relative PATH entries must be skipped with a single log line. Child harness deadlines should be short enough that a lost deadline fails the case by name.